The line-replay and word-replay commands each build their own status-bar message ("… から … まで再生します"). The word session still builds it as one chained expression, which trips GCC 12's false -Wrestrict warning at -O2. Both commands should share one wording and build cleanly.

TSyncSession::ReplayLine already builds the replay message piece by piece, appending to a std::string so GCC 12 does not raise its false -Wrestrict at -O2. TWordSession::Replay builds the same text as a chain of operator+, with a ternary for the open-ended case, so the warning probably still comes from there. Both sessions take a TReplayRange, so I will put the wording next to LineReplayRange and declare it in the header. Each session then adds only its own label: LineLabel(line) in one, Label(state, index) in the other. A single concatenation of two std::strings should not trip the warning. The FilterOf and WrapToColumns chains probably need the same appending treatment so the whole build stays clean.

The edge case is an open range. When To is empty, the text must say "曲の終わりまで" with no end time. When To is set, both times appear, with a space before the end time. A test should check both forms exactly: "00:12.30 から 00:16.10 まで再生します" for a closed range and the open-range wording for a missing end.